The web page can't tell which server replies carry French text meant for its users and which carry raw system messages, which are often English. So it either shows English error text to French users or hides useful messages. Replies whose text is French and meant for users should say so, so the page can show only those.

Right now textReply builds a reply from the status, a content type chosen by textContentType, and the text, and it adds nothing about language. refusal picks plainReply or textReply depending on RefusalReply::plain and returns that reply as it is. The page has no signal to go on. I'll set the standard Content-Language header to "fr", which is what the page can check. I'll do it in a small helper in an anonymous namespace. textReply applies it when isUserFailureText says the text is one of the known user-facing failure texts, which I'm taking from a failure_texts header. refusal applies it when RefusalReply carries a french flag. That flag probably still has to be added and filled in for each refusal.

Marking by text lookup alone wouldn't cover refusals sent through plainReply, so the french flag on the refusal covers those too. A refusal that goes through textReply could get the header twice from the two checks. Setting it is idempotent, so that's harmless. Tests should check that the known French failure texts get content-language "fr" and that arbitrary text does not. They should also check that French refusals are marked on both the plain and the text path, and that non-French ones are left unmarked.